The table-view and tree-view pick-list dialogs each carry their own copy of the same plumbing: building the search entry and pager row, the button row, the signal wiring, the search-key and callback handling, the paged fetch through the caller's callback, row selection, and the Select All / Unselect All buttons. The copies have already started to drift apart in small ways. I want both dialogs to share one implementation of this behaviour, so that a fix or tweak lands in both at once. Their public API and visible behaviour must stay the same.

Today TTableViewDialogPrivate::layOut builds everything by hand. It lays out the title bar, creates a hidden TSearchEntry with an empty label and a hidden TPageTool, and puts them in a horizontal row with dp(2) margins at the top of a zero-margin column. Below that come the splitter holding the category tree and the table, then a TDialogButtonBox in a row with 10-pixel margins, then dp(5) of spacing. It then connects search, pageChanged, accepted, rejected and clicked. The tree dialog does the same thing almost line for line. The small differences, such as creating the entry before the title bar and the `!=` check in setSearchKeys, show how the copies drift.

The search state is spread over four private members: searchEntry, pageTool, searchKeys and searchCallback. I plan to group them into a single `search` member on the private class. It owns the entry and pager, the keys and the callback, plus the rules that go with them. setKeys shows the entry and sets the delay to 1 when there is no callback and 0 when there is. setCallback shows or hides both widgets depending on whether the callback is set. pattern() builds the case-insensitive wildcard QRegExp from the entry text. The public accessors searchEntry(), pageTool() and searchKeys() just read through to it. Layout and wiring go into free helpers in TPickListSupport: layOutColumn, addButtonRow, connectControls, selectRows and applyButton. They take the dialog and its slots as parameters, because the two dialogs have different member-function types.

I am not going for a shared base dialog class, even though the duplication seems to invite one. The two dialogs differ in their central widget (a splitter with a category tree versus a single tree view), and the table dialog adds category fields to the request. A base class would force one layout shape on both. Helpers let each dialog keep its middle section and its own extras. That is also why addButtonRow returns the box: the table dialog still applies its own 1,1,1,1 contents margins afterwards.

The paged fetch is the delicate part. The current refreshData optionally resets the pager to page 1 and builds the request through TPickListSupport::request. It adds categoryField and selectedCategoryList, copies the callback, and guards with a QPointer, because the caller's callback may close and delete the dialog. Only after that guard does it load the data and set the row count. fetchPage must keep that order exactly: copy the callback first, check that the dialog still exists, and only then call the loader. The table-specific extras travel in as a map. The loader lambda captures the raw table pointer, which is fine only because it runs after the liveness check. When there is no callback, refreshData still falls back to applyFilter locally.

Other things that need updating: the private header, to swap the four members for `search`; the tree dialog, to use the same helpers; and the includes, since ttheme.h and QHBoxLayout are no longer used here. I should check whether QPointer is still needed in this file once the guard has moved. I also need to confirm that the tree dialog's old `!=` check on the keys has no observable effect that setKeys loses. As far as I can tell it is a plain assignment either way.

Tests should pin down the following. After setSearchKeys, the entry is visible with delay 1, or delay 0 when a callback is set. setSearchCallback toggles the entry and pager together. The request passed to the callback carries the paging fields plus categoryField and selectedCategoryList. A callback that deletes the dialog does not crash. Select All and Unselect All still act on the table. selectRows with iClearBefore clears the existing selection first. Ok and Cancel still accept and reject the dialog.